Shift+Ctrl clicks on a window's main form are swallowed today and reach nothing. The customising tools need to receive these clicks along with the object under the pointer, so users can pick a widget to customise. Such clicks must still never reach the program itself.

Today the shell handler drops any press or release inside the main form when both Shift and Ctrl bits (1 and 4) are set in message->e. The comment already says these clicks belong to the customising tools, but there is no way to hand them over. I'll add a settable hook in the header, WkSetCustomizeHook, that takes the object under the click. With no hook set, the clicks are dropped as before. I don't want the hook to depend on the program's own handling, so the press only starts a grab on the shell, and the hook runs on the release. The grab is popped on any release while the shell holds it, whatever keys are held then, so a grab can't get stuck.

To find the object, I'll pull the descent out of PointerDescent into a Descend helper that gives the receiver and the cursor. That lets the release path reuse it after the point is made relative to the form. The hook should get the deepest object, shown or not, so Descend's hit-testing probably needs a look to see whether it skips hidden children. Tests should pin down three things: the hook fires only on release, a press with no hook still does nothing, and the grab is freed even if the modifiers are let go before the release. Startup also needs to enable customising.